File hashing calls posix_fadvise directly on every file, small ones and non-regular ones included. That bypasses the replaceable system-call table, so tests cannot see or fake the call. It also spends a system call where the advice can't help, and it ignores EINTR. Wanted: the advice goes through the wrapped calls, is retried on EINTR, and is given only where it can matter.

Right now FileHash calls ::posix_fadvise straight after opening, whenever POSIX_FADV_SEQUENTIAL is defined. Every other raw call here but poll goes through the g_calls table so tests can swap it out, and this one doesn't. I'm adding a fadvise entry to RawCalls. The real entry is RealFadvise, which calls posix_fadvise when POSIX_FADV_NORMAL is defined and otherwise returns 0. Then a Fadvise wrapper loops on the table entry. posix_fadvise returns the error number and does not set errno, so RepeatOnEintr doesn't fit. The loop compares the result itself against EINTR and leaves errno alone.

In FileHash I only advise when the file is regular (S_ISREG) and st_size is strictly greater than kAdviseFrom, 128 KiB. Sequential advice only raises read-ahead, so below the default window it buys nothing and costs a syscall. Tests should check that fadvise is skipped for files at or under the threshold and for non-regular files, that it is called with POSIX_FADV_SEQUENTIAL above the threshold, and that an EINTR is retried.